When a package lists a file whose path is exactly as long as one output chunk of the command runner (1023 bytes), or a whole multiple of that, the restore map building glues the next listed path onto it. That path is then recorded wrongly and the following one is lost. Every path in an `rpm -ql` listing should come through as its own complete entry, whatever its length.

Right now `initPkgFilepathMapMultiThread` runs `rpm -ql` through `executeCommand`. That function splits any output line longer than 1023 bytes into pieces. The result then goes through `joinLongLines`, which guesses that a piece of exactly `kCommandChunk` bytes continues on the next piece. The guess fails when a path fills a piece exactly. After a full chunk, `readLines` swallows the newline instead of emitting an empty line. So a 1023-byte path and a longer path split at that point look the same, and the next path gets appended to it. The information is lost before this file ever sees the lines, so no smarter joining here can fix it.

So I want `executeCommand` to be able to return unsplit lines. A defaulted `wholeLines` flag lets `readLines` skip the chunk cut when it is set. Other callers keep their current behaviour. I pass true here and delete `joinLongLines` and `kCommandChunk`, since neither is used any more. The test should list a 1023-byte path and a 2046-byte path, each followed by a short one, and expect all four to map to the package.